The dialog forms are inconsistent in how they refer to the settings structure each one receives: the directory input form, the directory selection form, the message box form and the panel input form all hold it under one naming scheme, and we want them to use a single, different one across the board. The constructor parameter and the stored member should carry the same name in every form, so anyone reading or extending these dialogs meets one convention. The dialogs must look and behave exactly as they do now: same captions, layout, history, completion and button handling.

Each form constructor today takes a const reference to its spec struct, here a TInpDirSpec, under the parameter name spec. It copies that into a member spec_ and builds its font from spec.fontName and spec.fontSize. From then on the form reads spec_ throughout. In the input-directory form that covers buttonStyle for the Yes/No versus OK/CANCEL captions, label for measuring and creating the label, history and text for filling the combo, and directoriesOnly for choosing completion flags. Confirm later copies buttonStyle and history into a TSelDirSpec before it opens the chooser.

The task is a rename to desc and desc_, applied uniformly. The parameter and member keep the same pairing as before, so the initializer list still reads desc_(desc). The font is still built straight from the parameter, desc.fontName and desc.fontSize. I rename both names at once. A shorter route would rename only the member, but that leaves the parameter and member out of step, and the whole point is to have one convention.

The edge to watch is the initializer order. font_ is initialized from the parameter, not the member, so it does not depend on member declaration order. I keep it that way rather than switching it to desc_.fontName, which would quietly depend on desc_ being declared before font_. Inside the lambdas, such as TSelDirForm's Ctrl+Up handler, the code reads the member through the captured this, so the rename covers those too. There are no string or behavioral changes: the captions, the limit of 26 drive buttons, and the layout arithmetic stay as they are. The local TSelDirSpec in Confirm is named sel and is unaffected.

The other changes are the matching member declarations in this form's header, which probably also still says spec_. The same rename is needed in TSelDirForm, including its Ctrl+Up handler, Fill's showHidden lookup, and initial directory. TMsgForm needs it too, where desc_.buttons is truncated to 5 in place, so the member must stay a mutable copy. TPanInputForm needs it as well, including its OnChange max-length check. Any remaining spec_ reference, whether in headers or in other methods of these classes, needs a look and then a compile to catch it.

Since nothing should change in behavior, the tests should pin down what exists already. Each form, built from a given spec, should show the same caption, label text, combo items and initial text. It should pick the same completion flags depending on directoriesOnly. The Yes/No captions should appear when buttonStyle is 1. The message box should still cap its buttons at five. The panel input should still confirm automatically once maxLength is reached when closeAtMaxLength is set.